The toolbar's preset browser button does nothing. Clicking it toggles the button, but the editor has no preset browser, so users cannot look through or pick presets from a list. The button should open a browser over the editor that lists the presets in the presets folder and highlights the current preset. The first opening should scan the folder, and later openings should only show the browser again. Saving a preset, test dialogs and test folder openers must keep working, and the options menu and the browser should share one file-manager opener.

Right now the toolbar owns a bare PresetAccessUtility, built from the model's preset browser, the settings, the presets directory and the preset extension. The save button calls savePreset on it, and useDialogs forwards to both the preset menu and this utility. openBrowser is an empty stub with a comment saying the browser is not part of the editor yet. The preset-access logic exists, but nothing presents it.

I'll replace the bare utility with a QuibPresetBrowserComponent built from the same arguments. It already carries a presetAccessUtility, so saveUtility() and the save button route through it and save behaviour keeps the same entry point. I'll build it hidden and only add it as a child when it opens, with setAlwaysOnTop, so it doesn't take layout or paint time while closed. Layout and the folder scan are costly, so I'll run resized() and reload() only on the first opening, guarded by needsInitialLoad. Every opening then selects the row for the model's current preset path, because the preset may have changed since the last opening. A caution: the flag is probably managed by the browser itself, and that still needs a look.

The options menu and the browser should both open folders through one FolderOpener. I'll keep a default XdgFolderOpener declared as the first member, so it is built before both users and destroyed after them, and pass it to both in the constructor. useFolderOpener and useDialogs then forward to the browser as well. Tests should pin down three things: the first opening scans and later ones don't rescan, the current preset is selected on opening, and a test opener or test dialogs reach the browser as well as the menu.